Several of our UI test files each carry their own private copy of the same two grid helpers. One reads every data cell of a grid column, skipping the heading row. The other double-clicks a grid row the way a user would. The copies have already drifted: one of them clicks a different column from the rest. Every new screen test tends to paste them in again. I want a single shared version of both that any test can use, with the column to click still selectable. The existing assertions must keep passing unchanged.

In this test file, an anonymous namespace holds `column(const ui::Grid *, int)` and `doubleClickRow(ui::Grid *, int)`. `column` loops from row 1 up to `rows()` exclusive and collects `textMatrix(row, col)`, so the heading in row 0 is left out. `doubleClickRow` builds the model index `(row - 1, 1)` because grid row 1 is model row 0. It scrolls that index into view, then sends a single click and a double click at the centre of its visual rect. The close-rooms, room-availability and grid tests define the same `column`; the grid test's version takes a `const Grid &`. The checklist test has its own `doubleClickRow` that aims at column 2, with a comment explaining that the first press selects the row the double click then acts on.

The need is duplication with drift, not a bug in any one copy. I plan a shared test-support header, `support/GridActions.h`, alongside `TestProgram.h`. In it go `test::gridColumn` and `test::doubleClickRow`, and each test file includes that header and drops its local copies. The grid test is already inside `hk`, and its call reads `hk::test::gridColumn`, so the helpers probably belong in `hk::test`. Other test files can reach that as `test::` through whatever namespace setup they already use; that is worth checking when I wire them in.

For the signatures, `gridColumn` takes a `const ui::Grid &`. The grid test already works with a grid object rather than a pointer, and a reference makes clear the helper never accepts null. Call sites that hold pointers, such as `screen.MSHFlexGrid1` or `picker->flgChargedItemGrid`, dereference with `*`. `doubleClickRow` keeps the pointer form the existing callers use. It gains a trailing column parameter that defaults to 1, so the checklist test passes 2 and every other call stays short. I considered keeping one helper per column variant. But the only difference is which cell gets clicked, so a parameter is simpler and cannot drift again.

The behaviour must match the old copies exactly. `gridColumn` has to keep skipping row 0 and stop before `rows()`. For an empty grid with only a heading, that means an empty list, which the close-rooms test relies on when it expects no rows. `doubleClickRow` has to keep subtracting one from the grid row. It must keep scrolling before taking the rect, since rows far down may be out of view. It must keep the plain click before the double click, because that first press is what selects the row, as the checklist comment explains.

Other files change with this one: close-rooms, checklist, room-availability and the grid test itself. Any remaining tests that carry their own copy should switch over too. Helpers that are genuinely local, such as `rowOf`, `clickNode` and `childTexts`, stay where they are. So do the `PickerSeen` struct and the rest of the anonymous namespace here.

No test needs new expectations. The proof is that every existing assertion, such as the room numbers, dates, times, employee codes and remarks in `viewShowsHistoryOfTheDays`, passes with the shared helpers in place. In `unknownRoomOpensPicker`, the double click on row 1 after filtering to "202" must still pick that room and close the picker. In the checklist test, the double click on item 12 must still load code "12" and its description without sending a query.